The store view draws two small behaviours that no test covers: the sliding entrance door and the umbrellas people carry in the rain. The door should move one step per frame, opening while someone stands in front of it and closing otherwise. It should always close while business is suspended, whichever wall it sits on. Off-duty staff standing there should open it too. In rain, people on the street should carry umbrellas above their heads, while people inside the store, and everyone in other weather, should not. Both behaviours need tests so that later rendering work cannot quietly break them.

The store view tests cover clicks, the listing of staff and customers, and the player's view of a furnished store. Nothing checks the entrance door or the rain umbrellas. Both are easy to break without anyone noticing, because a wrong door frame or a missing umbrella is only visible on screen. I want two tests in this file that pin the behaviour down.

For the door, I call `drawEntranceDoor` on the renderer directly and read `m_nDoorState` after each of four calls. Starting from 0, a door that opens should read 1, 2, 3, 3. Starting from 3, a door that closes should read 2, 1, 0, 0. The floor plan's door lies on one of two walls: `door.y == 3` means the right wall, otherwise `door.x == 3`. I assert one of the two holds, and use a small helper that places a customer by an offset along the wall and a row across it, so the test works for either layout. The trigger area should be three cells along the wall starting at the door, and rows 2 to 4 across it.

The cases go just outside each edge as well as inside. Offsets (0,2), (2,4) and (1,3) open the door. Offsets (3,3), (-1,3), (1,1) and (1,5) do not. Three more conditions matter. A stored state of 9, past open, should count as fully open and close as 2, 1, 0, 0. With a customer in the trigger area and `m_bSuspended` set, the door should still close. A `StaffMember` appended to the staff list of shift 2, placed in front of the door, should open it; it comes from shift 2 so that it stands for staff of a shift that is not on duty. I clear customers with `dismissAllCustomers` between cases so that earlier placements do not leak into later ones.

The umbrella test is harder, because pixels are shared with the doll and the street scenery. I take the umbrella marker (`MARKER_UMBRELLA_FIRST + nLook % UMBRELLA_COUNT`) and the doll sprite for the same look. I then search for a point that the umbrella covers but the doll, shifted by the 5-pixel lift, leaves clear. An exact colour check would be fragile, because the street is seen through the shop front's walls. Instead I compare each frame against the same frame drawn in dry weather. In rain (weather 2) the street pixel should differ from the dry frame, and in weather 1 it should not. At the same offset on someone inside the store, the pixel should not change in either weather. I leave out weathers 3 and 4, because they change the street's picture on their own and would make the comparison meaningless.

This reads and writes `m_pGameWorld->m_nWeather`, so the test file needs to include the game world header. I save the weather at the start of the test and restore it at the end, so other tests in the fixture are not affected. Likewise, each door case resets the state it uses, and `m_bSuspended` goes back to 0 afterwards.

Separately, `serveCustomer` and `judgePrice` in the simulation class are probably being made public so that they can be exercised from tests. That is a header-only visibility change with no behaviour change, and these two tests do not depend on it.